When archive time stamps are added, every signer's imprint is computed by decoding the whole signed message again from a byte copy taken beforehand. That is one full decode per signer of the same bytes, and the copy only exists to keep the decoded spans alive while the stamps rewrite the message. The signed data should be decoded once, straight from the message's current encoding, into storage that the decoded object owns. It has to stay valid after the message changes or closes, and it has to fail cleanly, leaving nothing half decoded, when the message has no encoding or is not signed data.

Today `AddCadesAttributes` copies `work` into `imprint_source` before the archive loop. `AddArchiveTimeStamp` then builds its own `CAsnContentInfo<CAsnSignedData>` and calls `DecodeAt` on that copy for every signer index. The comment there already says one snapshot serves all signers, because each imprint reads only its own signer's attributes. So decoding once and passing the decoded object in is enough. The real question is where the decoded bytes live. `work` is rewritten by each archive stamp, so spans into it cannot survive the loop, and that is why the copy exists.

I want a way to decode from an open message the way the platform hands out `CMSG_ENCODED_MESSAGE`: ask once with no buffer for the size, then ask again with a buffer of that size. I'll add a small abstract `CAsnEncodedMessage` with `GetEncoded(out, size)` and a protected destructor, so the asn1 layer doesn't depend on the crypto module's message type. `CAsnContentInfo` gets `DecodeFromMsg`, limited by a `requires` clause to `CAsnSignedData`. It resets the object, asks for the size, calls `Allocate`, copies into `MutableData()` and then runs `Decode(0, 0)` over its own buffer. Owning the copy matters. The caller will probably pass a temporary such as `cms::OpenMessage(work)`, which goes away at the end of the expression. The returned spans must still point into memory the object holds.

There is a second option: decode the message bytes in place, without copying. That is what happens when none of the earlier steps changed anything. In that case I keep `DecodeAt(message, length, 0, 0)` on the caller's buffer, since that buffer is stable for the whole call. When something did change (`t`, `c`, `xl`, `p64` or `p128`), the bytes come from the open message and must be copied.

Error handling: if the message gives no size, return 23 (`kAsnNoEncodedMessage`), and `Allocate` failing returns 2. The second call can fail, or it can report a different size from the first, because `got` must equal `size`. I treat both as 23 as well, not as a decode of a partly filled buffer. Anything `Decode` reports passes through unchanged: 32 for a content type that is not signed data, and whatever a truncated encoding gives. Any failure calls `Reset()`, so `data` is null and no signer infos remain. Since the function starts with `Reset()`, a second call replaces the first.

Elsewhere, `AddArchiveTimeStamp` takes the decoded object in place of the raw bytes and stops decoding on its own. Its error return for a bad decode moves up to the caller, before the loop starts. I still need to check that the open-message wrapper really implements the interface with the two-call pattern.

The test uses a fake message that can hand out bytes, have none, or fail on the copying call. The cases are attached and detached signatures, which succeed. id-data and a signedData OID whose last arc is changed both give 32. A message cut short gives the truncation code, and the empty and copy-failing cases give 23. On failure, the test checks that the object is reset. On success, it checks that `ownsData` is set and that `data` is not the message's buffer. It then zeroes the message's bytes and confirms the object's copy is unchanged, and checks that a signer's `ContentSpan` lies inside `[data, data + length)`. Finally it decodes a second message with the same object and checks that the length follows the new one.